The delay-stage modules (the comb and all-pass sets) and the tempo delay each carry their own copy of the same input plumbing. That copy is a mono and a stereo input handler, a run routine that trims the block to a usable length, a local output buffer, and the push to the next module. The logic is identical across modules, so a fix to it has to be made several times over. These modules should use the shared filter-stage base the other signal modules can rely on, keep their audio output unchanged, and contain only their own per-block processing.

Today DelayStages derives straight from ADspModule and owns a signal::VariantPins. Its constructor registers inputM and inputS through pins.add. Both handlers wrap their pointers into a channel array and call run. run asks signal::usableLength for the sample count and pushes an empty block if that count is zero. Otherwise it fills a stack buffer out[2][maxBlockSize] per channel, zeroing it and running runComb for the combs, or copying the input and running runAllPass in place for the all-passes. It then advances every stage position by n and pushes out through pins. TempoDel has the same shape. Only the per-channel core differs between them.

I am moving both onto signal::FilterStage. The constructor passes isStereo up to it and calls addPins(). getNumChannels() replaces pins.numChannels(). The module overrides processBlock(float* const* channels, int numSamples), which works in place. I am assuming FilterStage now does the length trimming, the zero-length early return and the push. That needs checking in FilterStage before I drop those steps, because otherwise an empty block would reach the stages and the positions would move wrongly. I could keep run and only share the handlers, but working in place is what removes the duplicate buffer. The header drops the handler declarations, isStereo(), the pins member and the VariantPins include. isStereo() is probably supplied by the base now, and its callers still need a look.

The comb path is the edge case. runComb reads a separate input and adds each of the four combs into the output. If I zeroed the channel in place, the combs would hear silence. So I copy the channel into a local buffer of signal::maxBlockSize, zero the channel, and pass the copy as input. This relies on numSamples never exceeding maxBlockSize, which the old trimming guaranteed, and the base has to guarantee the same. runAllPass already worked in place, so it simply runs on the channel. The position update uses numSamples in place of n.

Tests should check that comb and all-pass output, mono and stereo, matches the old output sample for sample. They should cover several stages and feedback, and check that positions wrap the same way over many blocks. They should also show that a zero-length block still passes through and leaves the positions where they were.